Opening a large page takes far more memory than the page's size justifies. While a file is read and decoded, the raw bytes stay alive alongside the decoded text and the line-end-normalised copy. Reading also leaves slack capacity in the byte buffer. A file whose line breaks are already all CR LF still gets copied a second time only to come out unchanged. The wanted outcome is that peak memory while opening stays close to one or two copies of the text, and that opened documents are otherwise exactly as before.

Today readWholeFile calls QFile::readAll(). That grows its buffer while it reads and keeps the spare room, which on a big file is a lot of wasted memory. The loader then passes the QByteArray to decodeDocument as a QByteArrayView. The caller only resets its optional after decoding returns, so the bytes, the DecodedText and the NormalisedText all exist at the same time. decodeDocument already drops decoded.text before moving the normalised text, but it always runs normaliseLineEnds, even when there is nothing to change.

I'll read into one buffer of file.size(), looping until it is full. If a read returns 0 the file has shrunk, so I truncate to what was read. A read error returns nullopt. A readAll() after the loop picks up anything added since the size was taken, and file.error() is still checked before that tail is appended. For decoding, I'm adding an rvalue overload, decodeDocument(QByteArray&&). It clears the bytes as soon as decodeText returns and shares the rest of the work with the view overload through a helper in an anonymous namespace. I'm adding an overload rather than changing the existing signature so callers that only have a view keep working. The loader has to pass std::move(*bytes). A test that passes a string literal would now be ambiguous between the two overloads, so it needs an explicit QByteArrayView.

The shortcut is a scan, breaksAreCrLf, that returns false on any bare LF, on a CR not followed by LF, and on a CR at the very end. When it passes, the decoded text becomes the document as it is. One open question: in that case doc.lineEnding stays at its default rather than whatever normaliseLineEnds would have reported. I still need to check that the default is CR LF, or saving such a file could change its line ends. Tests should cover text with only CR LF, with no breaks, mixed breaks, and a trailing lone CR, and confirm that each still round-trips through encodeDocument.